In the calling-card form, typing characters that the ANSI code page cannot represent, such as some CJK or emoji characters in a name or memo field, does not stop the save. The text is converted and stored anyway, and the user is never told. Saving should instead stop, tell the user which character cannot be stored, and put focus back on the field that holds it, so card data is not silently corrupted.

Right now `ReadControls` walks every card field. List fields take the combo box index. Text fields pass the editor text straight through the single-argument `EditorTextToStored` and into `card_.SetText`. Nothing checks whether that conversion loses characters. `ButtonSaveClick` calls `ReadControls` without checking anything, then goes on to set the node type and caption and save. I want to use the checked overload of `EditorTextToStored`, the one that takes an output string, `TextEncoding::Ansi` and an `UnencodableChar` out-parameter. On failure I show `UnencodableMessageBox`, focus the offending widget and return false. The function becomes `bool`, and the save handler bails out, the same way it already does for an empty name.

To avoid repeating the conversion for memo and line edits, I first pick the text by widget type and then run one conversion path. List fields `continue` early. One edge case: earlier text fields, and any list selections, are already written into `card_` before the failing field, so the model is partly updated. That is probably fine because the save stops there, and the next attempt reads every field again. The header declaration needs to change to `bool`. A test should put an unencodable character in one text field and check that saving stops, focus goes to that field, and the node is not changed.